Officials compare each score card on screen with the paper card, but the program has no way to record that a card has been checked. Nothing stops a later edit, an undo or redo, or a change merged in from another PC from quietly changing scores that were already verified. Officials want to tick a card as checked and take the tick off again, with both actions undoable like any other edit. While a card is ticked, its scores must not change. A tick must not land on a card whose scores changed after the official looked at it.

Right now the match's edits are a variant of five kinds: scores, registration, competitor, team and match information. EditScope has one kind for each. Whether a card was compared with paper is not part of the match at all, so checkEdit, undo, redo and merging have nothing to guard. I could keep ticks as window state outside the edit model, but then they would not undo, would not reach another PC, and could not block edits. So a tick should be an edit like the others. I am adding CardCheckEdit, which carries the competitor, the discipline row, the tick state before and after, and the card's scores at the moment it was ticked or unticked. The variant and EditScope get a matching CardCheck kind, and the scope's discipline field now also names the row of a check.

Storing the scores is what lets a tick refuse to land on a card that changed. If another PC changed the row, the tick would vouch for numbers nobody compared. The merge code can then report a conflict instead of applying it, and rebasing can refuse with a reason. Unticking needs no such guard. I am adding a builder, cardCheck, that returns nothing when the card is already in the wanted state. I am also adding checkedCardRefusal so windows can explain why a score field will not change.

The guard itself lives in checking. A score edit on a checked row is refused unless before equals after. A competitor edit on a slot with checked cards must not free the slot or renumber it, and must not replace a checked card's scores. The match now holds the checks, so the test helper sameMatch has to compare them too. Tests should cover: a tick and its description ("BBPR card checked" and "SBPS card unchecked"), and a tick made stale by another hand. They should also show that a checked card refuses typed, undone, redone, shoot-off, removal and record-replacing edits. Those same edits must still pass when the card is unchecked, when they touch another card, or when they change nothing.